When the desired set of announcements is applied, every addition and every withdrawal goes to the BGP speaker one at a time. Each path costs a separate round trip to the speaker's serving loop plus a wait for its result. With large RTBH lists this makes reconciliation slow. I want a way to hand the speaker many paths at once and get back one result per path in order, with the same outcome as calling add or delete for each. The speaker must not stall session keepalives or reads while a big batch is processed.

Today Speaker::AddPath and DeletePath each run their work on the loop thread through the run-on-loop helper in Impl. That helper posts a closure and blocks until it has run. Each call checks `started`, returning kNotStarted if it is false, and otherwise calls `rib->AddPath` or `rib->DeletePath`. The diff step in the server calls these once per key, so N changes mean N posts and N waits. I'll add `AddPaths`/`DeletePaths` on Speaker that delegate to one `Impl::RunBatch(paths, add)`. RunBatch fills a status vector indexed like the input.

Posting the whole batch as one closure would hold the single loop thread for a long time. Keepalives and reads would starve behind it. So I split the batch into chunks of kBatchChunk (256) and post each chunk separately. Ordering still holds, because the loop is one thread and posts run in the order they were queued. Only the last chunk signals the Waiter, so the caller waits once. The posted lambdas capture `run` and `w` by reference, and `run` captures `out` by reference. That is fine only because we block until the last chunk has run. `started` is rechecked for every path, so a StopBgp that lands between chunks yields kNotStarted for the rest of the batch, just as separate calls would. An empty batch returns at once. A call made on the loop thread runs everything inline, because posting and then waiting there would deadlock.

Outside this file, pathOps gets addAll/delAll with defaults that loop over add/del. Server overrides them to build paths, hand the successful ones to the speaker, and scatter the results back. diffApply collects the adds and the withdrawals into batches. Tests should check that batches larger than 256 keep their order and one-to-one results, that an empty batch works, and that a batch sent before start returns kNotStarted for every path.